When a user imports an Anki package that carries pictures or recordings into a plain list file, or exports a list whose folder holds media to a text file, the tool silently drops the media. The output looks complete, but it is not. Both commands should tell the user on stderr that the recordings and pictures are left out, so nobody loses media without knowing it.

Today `WordListTool::Import` writes the serialized records and reports the record count, and it never looks at `file.media`. `Export` builds tab-separated word and definition lines, writes them, and returns. Neither format has anywhere to put media, so the loss is real but nobody hears about it. I'll add a diagnostics note in each command, after the output has been written successfully, so a failed write still returns `kBadInput` with no extra noise. In `Import` the package already holds its media, so a check for a non-empty `file.media` is enough. The message also points to `add`, which keeps the media. `Export` is only given the path of the list file. The media index lives in the list folder, and the list file sits in that folder's `list/`, so I'll take the absolute path's parent of parent and ask `MediaIndex::Load` whether it `IsEmpty`. This needs the `MediaIndex` header. I use an absolute path so that a bare relative filename still has parents.

The test pins down three things. Import of a package with one ogg entry succeeds and mentions "recordings are left out". Export of a list placed at `folder/list/kelvo.lst`, with a one-entry `media.txt` beside it, still prints exactly `chat\tcat\n` on stdout. And the same note appears on stderr, not stdout.